The content downloader saves each file straight into /tmp under the last segment of its URL. A file the host already keeps there under that name gets overwritten, and two downloads with the same name land on one path. Content downloads should instead go into a directory that only this process can enter, under a name unique to each download, and the file should be gone once the callback has read it.

Separately, when a second transfer that never became the tracked one finishes, the running transfer must keep its reported progress and must still be cancellable.

Today the content downloader builds its target path as "/tmp/" plus whatever follows the last slash of the URL, cut at any question mark. The existing rows pin exactly that: "http://h/a/b.jpg?x=1" becomes "/tmp/b.jpg", and "http://h/a/b.jpg?x=1/2?y" becomes "/tmp/2". That path is what goes to the executor and into the KVDownloadCMD's path. Nothing keeps it apart from files that are already in /tmp. A host file called photo.jpg is simply written over. Two content downloads of the same name share a file, and the later one clobbers the earlier. The file also sits in a directory that every user on the machine can list.

I keep the naming rule itself, since callers and the query-slash rows depend on it. What changes is where the file goes and the prefix it gets. The path becomes a per-process directory with mode 0700, then a number unique to the download, a dash, and the name taken from the URL. I considered mkstemp-style random names directly in /tmp. A private directory is better because it holds the files together, keeps their parent closed to others, and still leaves the URL's name readable in the path. The file itself should be created 0600, and it should be removed once the content callback returns, since the host gets the bytes through the stream and not through the path.

The unit test can no longer compare against fixed strings. For each row I split the executor's path at its last slash. The tail must match a slash, digits, a dash, and then the expected name. The directory must pass lstat, be a real directory rather than a symlink, and have exactly 0700 in its permission bits. Collecting every path in a set checks that no two downloads share one, even when rows produce the same name, as "b.jpg?x=1/2" and "…/2?y" both do. The command's path must equal the executor's path, so whatever is sent matches what is written. The loopback test is where the real file gets checked. It finds the open descriptor during the callback and asserts mode 0600 with directory 0700. It waits until the file is gone, and it confirms that a host file planted at /tmp/<name> keeps its contents and its 0600 mode.

The second problem is in how completion treats the single tracked transfer. Only one request is tracked for progress and cancel. I suspect the completion handler clears that tracked state whenever any transfer ends, not only when the tracked one does. So a second transfer that never became current can finish with a 404 and wipe out the running transfer's progress and its cancel target. The fix is to clear the state only when the request that is completing is the one tracked.

To pin this down, I start two direct downloads. The first one runs and gets 4 of 10 reported through Impl::onProgress. Then the second completes with 404. The callback must fire exactly once, and progressStatus must still give done 4 and total 10. A cancel must return 0 and leave the first request's isCancelled true. Reaching onProgress needs HttpRequestImpl.h from the host sources, and MatchesRegex needs gmock. The test also needs set, plus the stat headers if they are not already pulled in.

Edge cases still need a look. The directory has to be created once per process, and if something already exists at that path it must be refused rather than trusted. The counter must stay unique across threads. Names that would leave the directory are already refused by an existing test, and that check has to keep working with the new prefix.